Shaped (transparent) windows flicker. While a page's first surfaces are still being marked, the whole window can show for a moment. After that, a change of shape can reach the screen before the frame whose pixels fit it. The window should show nothing until its page has drawn, and each new shape should appear in the same frame as the content it cuts to, never ahead of it.

Right now the injected surface script sends its surface list through `shell.invoke('plugin:window|set_shape', …)` as soon as it measures one, from inside its scheduled frame callback. The current comment treats a window as whole until a page marks a surface. That means a shaped window maps unshaped and shows everything until the first shape arrives. The shell side is to map transparent windows with an empty shape, so the script's comment has to say the opposite: nothing is sent before the first surface is marked, and the window shows nothing until then. The second problem is timing. A shape sent mid-frame can be applied while the compositor still shows the previous frame's pixels, which cuts the window ahead of its content.

I'll wrap the invoke in `setTimeout(…, 0)`. A task queued from a frame callback runs after that frame is painted, so the shell cuts the window to pixels it already holds. Calling directly and relying on later `requestAnimationFrame` ticks would not give that ordering. The `sent` and `sending` bookkeeping stays as it is: `sending` is set right away, so no second send can start while one is waiting in the timeout, and `schedule()` still runs afterwards to pick up whatever changed meanwhile. A test should check that `set_shape` is called only after the frame is painted, that unchanged surfaces are not sent again, and that changes arriving during an in-flight send are sent afterwards.